The sound-against-picture bench measures only one start per output, so a late start that shows up in some runs only is easily missed. Each flash is paired with whichever beep is nearest, so a beep that never plays goes unnoticed. The flash-and-beep clip is also rebuilt from scratch every time. I want several starts per output, each reported on its own. Every run should say whether its first three seconds after GO have sound and picture within 20 ms and whether any beep is missing. A summary should say how many runs started together.

Today `soundRuns` builds the clip on every call. `flashClip` writes one PNG per frame and a WAV by hand, then runs gst-launch into a temporary folder and waits up to 300 s for it. The watcher's `syncOffsets` then polls a 16×16 patch at the window centre for white onsets while a thread records the null sink. It finds beeps by an amplitude threshold with a quiet gap, and pairs each flash with the nearest beep, keeping the pair only if it is within half a second. A flash whose beep never sounds either disappears from the list or borrows a neighbour's beep. The output cannot tell "in sync" apart from "beep missing". `printSyncFromGo` gets one run and prints its first three offsets next to a percentile summary of the rest.

The trouble is that a bad start, where sound comes up late or the first beep is dropped, is intermittent. A single run per output mostly shows a good start and hides the problem. So I want `kSoundRuns` runs for each output, mapping off and mapped. Each run gets a fresh engine and recovery folder, the same way one run is set up now. A per-run verdict is what I need, not a pooled number.

I will not keep growing the ad-hoc detection in this file. I'd rather move flash watching, beep onset finding and flash/beep pairing into a shared `FlashBeeps` module. The clip comes from `MediaFixtures::flashBeepVideo`, which caches it. Other tests can then use the same detector and the same clip. Making the clip is no longer paid on every bench run, and the clip's `QTemporaryDir` and the manual WAV writer can go. `syncStart` becomes a thin wrapper. It starts a `FlashWatch` on the window, records sound, stops the watch, and converts `firstSampleAt` to a steady-clock time point. Then it hands the onsets to `FlashBeeps::compare`. I am also flipping the sign to beep minus flash, so positive means sound late, and every printout must say so.

The watcher protocol has to carry more than numbers. A flash with no matching beep is written as `none`, and the total beep count follows after a `beeps` keyword. On the reading side, `recordSync` walks the words. A word that parses as a number becomes an offset. One that does not (`none`) becomes an empty optional. The word after `beeps` sets the count. If the watcher answers nothing usable, the result is an empty `Start`, and that run counts as not together.

For reporting, `measured` drops the empty offsets from a given index on, and `firstThree` prints the three early slots with `none` for gaps or missing entries. A run counts as together only if four conditions hold. At least four flashes are seen, and the number of offsets equals the beep count. All three first offsets exist, and each is within ±20 ms. The median of the seconds from the fourth on is printed per run, with 0.0 when there are none, and the later seconds are pooled across runs for median, p10 and p90. `printSync` keeps its one-run form for the reference path but now takes a `Start` and an optional starting index.

A test of the shared module should pin down the pairing. A beep that comes late gives a positive offset. A flash with no beep nearby yields an empty entry rather than being dropped. The beep count reflects the onsets actually heard. Onset detection should find a 40 ms beep after silence and not split one beep into two. The text format between watcher and bench is worth a check too, round-tripping `none` and `beeps N`.